When a Save commit is sent and the database link drops before the answer, the command line reports it as an ordinary error. That is wrong: the write may or may not be in the database. The user must get a distinct exit code and a message saying the outcome is unknown and where the backup copy is. The help text must document this code.

Today runCommandLine catches output failures and then any std::exception, and it turns the exception text into an ordinary error exit. The drivers are about to split a failed write commit into two kinds. One is a refused commit. The other, CommitUnknown, covers the case where the link was lost, so nobody knows whether the commit landed. If the generic handler catches CommitUnknown, the user is told the write failed when it may have gone through. So I place a catch for db::CommitUnknown ahead of the std::exception one. It flushes context.out first, so what was already produced still comes out before the error text. It then prints outcomeUnknownMessage with the exception's message and context.record.copy(), so the user learns where the copy was kept. It returns ExitOutcomeUnknown. This path is probably shared with the signal handler, which already uses the same message and code when the commit gate hangs.

This file also needs the CommitErrors header. The window-mode exit list in helpText needs code 4: a signal arrived while the database had not answered Save's confirmation. I still have to check that ExitOutcomeUnknown really is 4. A test should simulate a lost link during a write commit and check three things: the exit code, the message on stderr, and that output printed earlier is kept.